The "Spread-out Stem" sample of the word "hat" does not look like the handwriting it should show. Right now the t stands on its own: a fine, faint up-stroke starts on the line a little apart from the a, climbs on a slant, and meets a firm, plumb down-stroke. That gives a lopsided split that reads more like a separate mark than a t written in one go. What we want is for the a to run on into the t without the pen lifting. The pen climbs, getting steeper as it rises, to a sharp point at the top. It then comes back down braced a little out to the right. The result is a narrow upside-down V whose legs part just under the point and carry much the same weight, the way a ballpoint leaves them. The bar should cross high and reach further out to the right. The sample's description and its tent-shape test need to match the new look.

Today the `Stem::Spread` branch of `drawStem` ignores `t.from`. It starts the stroke with a small landing tick at `x - t.spread - 3.6` on the baseline and builds the climb from there with an exponent of 1.5. It turns at a tip almost straight above `x`. From that tip it goes down nearly plumb to a foot hook at `x + 0.8`. The pressure runs about 0.8 to 0.9 on the way up and about 1.0 on the way down, so the up-leg comes out visibly finer. In `addStemHeight`, the Spread case is a separate early-return block. It places the t at 89 and passes `QPointF()` for `from` and 12 for `spread`. It hardcodes the top to 58 and the bar to around 73, and ignores the `barY` the sample was given. Those two choices, a fresh start on the line and a lighter up-stroke, cause the lopsided, detached look.

The fix is to start the stem from the a's exit. `print` already gives back something with an `exit` point. I'll keep the returned `PrintedText` and pass `a.exit` as `from`. Then the stem path begins a little above that point, curves down through it, and swings off low and to the right to a start near `a + (3.2, -1.6)`. This produces one bow from the join to the top with no kink. The climb gets more sample points and a steeper exponent of 1.8, so it rises ever more upright. The tip moves slightly left of `x`. The down-leg no longer drops plumb: it slants out through a few points to a foot about 5.4 to the right of the tip at `b - 8`, and `footHook` starts from that foot. I could have kept the fresh start and just widened `spread`, but that still leaves two separate gestures instead of a continuation of the a.

For weight, a plain constant pressure isn't enough, because `pressureStroke` renders the upward push finer. So I boost pressure only on the up-leg. The boost ramps in over the first 12% of the path and ramps out over the last 5% before the turn, so the join and the point stay clean. On top of that I add a gentle sine with a phase taken from `x` and `t.top`, so the ripple isn't identical in every sample.

The `spread` member of `TLetter` no longer has any use, so I'll remove it. Because `TLetter` is aggregate-initialised by position, every brace initializer that supplied `0` for `spread` has to drop that slot. Otherwise `lean` and `reach` would shift silently. I need to fix the two-element array in `addBarPressure`, the one in `addBarHeight`, the one in `addLengthOfCrossing`, and the plain branch in `addStemHeight`. I should also grep the rest of the project for other `TLetter` initializers before building.

With the early return gone, both kinds share the t position at 86, the `print` call and the `restore`. The Spread branch now uses the sample's own `top` and `barY`. Its bar runs from `x - 7.5` to `x + 14`, reaching further right to follow the braced-out down-leg. I'll move the sample's bar argument from 74 to 71.5 so it still crosses high on the shorter-looking tent. One edge case: if `a.exit` were ever far off, the bow would stretch strangely. The start is placed relative to the exit, though, so it follows wherever the a ends.

The test should pin down several things. There is a single point at the top with no loop. The legs stand apart through the lower half, with the gap widening towards the line but still narrow at mid-height. Both legs' weights should be compared across the stroke, with each row's run corrected for the leg's slope, instead of raw row widths. The bar should extend further right than left. The description text in the samples table needs rewriting to describe the continuation from the a, the braced-out down-stroke and the matched weights.